evalLighting builds its surface direction (point minus reference) with its own hand-rolled length check. That check can disagree with the project's vector normalisation on awkward inputs, such as huge or tiny offsets or non-finite values. The direction should come from the shared normalisation, still falling back to toLight whenever there is no usable direction.

Right now evalLighting forms delta, takes std::sqrt(dot3(delta, delta)), and divides by it only if the length is positive and finite; otherwise n keeps the toLight copy. Squaring before the root is the weak spot. For very large components dot3 overflows to infinity and we fall back to toLight even though a direction exists. For very small ones the square can underflow to zero. It also duplicates logic that hxNormalised presumably already owns. I'll add a small helper, unit, that runs the Vector3 through hxNormalised and writes the result into a float[3] only when the result is not the zero vector. Otherwise it returns false and leaves out untouched, so the toLight default survives without a branch at the call site.

This relies on hxNormalised returning exactly zero for degenerate input (zero, NaN, infinite), and probably on it rescaling to avoid overflow. I still need to confirm both in its definition, because the NaN fallback in particular depends on it. The helper also needs Vector3 to be brace-constructible from three floats. Tests should cover these cases: coincident point and reference giving n equal to toLight, an offset near float max still giving a unit direction, a subnormal offset, and a NaN point falling back to toLight.